Several source lines run past the project's line-length limit. One is the warning call in StillAsListed, and others are in the settings and backup tests and the GTK dialog code. They should be rewrapped to fit so the sources match the formatting rules and reformatting leaves no diffs.

In StillAsListed, when getChangeCount() differs from the listed count, host.messageBox is called with kDatabaseChangedMeanwhile, kProgramTitle, Buttons::Ok, Icon::Warning and Answer::Ok, and then the function returns false. The first line of that call carries the string arguments and also Buttons::Ok, which pushes it past the column limit the formatter enforces. I will move Buttons::Ok to the continuation line so that it sits with the icon and the default answer. The arguments and their order stay the same, so the behaviour does not change.

The same overlong-line problem shows up elsewhere: the RunGraphSettingsDialog declaration and definition, a gtk_list_store_set call, and test case tables. I will rewrap all of them in the same pass and let the formatter's own layout decide the wraps instead of hand-aligning them. Since nothing behaves differently, no new test is needed. The existing tests should still build and pass, and running the formatter again should produce no further changes.